After a run that crashed without tearing down, the next start stops the leftover OpenVPN and resets DNS. It does this with the administrator password read from preferences and written into every privileged AppleScript. The password should come from the keychain at run time and stay out of preferences. The leftover-cleanup test must expect that.

Right now the leftover test stores a username and a "userpassword" value of p"w in preferences. It then expects the stop command and both DNS-reset statements to be built with that literal password. Leftovers::clearAfterCrash and dnsResetStatements are changing. They will read only the username and build statements that name the admin password keychain item, so osascript fetches the password itself when the statement runs. The test has to follow that. Once the password leaves the preferences, nothing would supply it to the old form, so keeping it makes no sense.

The test should stop seeding "userpassword" and include the keychain-items header. It should expect the stop statement in its keychain-item form for "admin" and the one-argument dnsResetStatements. It must still assert that the stop command is non-empty and that cleanup runs only once: it clears the recorded statements and checks the next start. The quote in the password was what exercised escaping here. That coverage now belongs with the script builders, which still escape the item name, so this test no longer pins it.